The overview window lets an operator save or apply a studio configuration, but it offers no way to work with a broadcast plan. Operators need to open a plan, save a plan, replace a source with its spare, and bring the studio into line with the plan, all from this window and all reachable by keyboard with spoken names.

The window's text set currently ends with the two configuration actions ("Сохранить конфигурацию..." and "Применить конфигурацию..."). The test helper `content()` builds the labels the window shows, and the tab-order test walks focus through 12 controls, checking that each has a non-empty accessible name. Adding plan handling means four more buttons: open plan, save plan, replace with spare, and bring the studio to the plan. Each needs its label supplied through the content strings, in the same style as the existing ones, rather than hard-coded in the widget.

So the label list in `content()` grows by four entries after the apply-configuration one, and the window has to place four new buttons in the focus chain with accessible names. The test's loop count goes from 12 to 16 so the tab walk covers them too. The test should pin down that every new button is reached by Tab and has a name. The content struct and the window probably need matching fields, and any other code that fills this struct probably needs a look.